Clicking Process, or any of its read-only pages, on the main window does nothing today. Those pages are Node, Energy, Simulation, Motor Temperatures, Software and Inching. Each button should open its screen so operators can actually reach them. Buttons for pages that have not been built yet can stay inert for now.

Right now every button slot in this part of MainWindow is an empty body. That includes on_process_clicked, on_node_clicked, on_energy_clicked and the others, so the UI wiring fires but nothing happens. The process area and its six read-only pages now exist as screens, so these slots should hand off to them. I'm keeping MainWindow thin. Each slot delegates through the screens() accessor into the process screen. The Process button opens the area itself, and each page button opens its own sub-screen. That keeps navigation logic out of MainWindow and avoids building pages inline here.

I need to include the process screen header and the screen list header. I'll also move on_energy_clicked up beside its siblings, because it is one of the built pages. The slots for unbuilt pages stay empty: setdatetime, condition, motorconv, discardchng, applychng and resetlocked. I'll group them under a comment so the gap is obvious. A test should check that each of the seven wired buttons lands on the matching screen and that the untouched ones still do nothing. I should probably also confirm that screens() is reachable from MainWindow.